The admin tools read the table dictionary in several places: installation, normalization and database update. Each place repeats the same read, the same missing-file and damaged-line message boxes, and its own busy cursor. An import mode is coming that needs the same handling. It should report a bad dictionary exactly as the existing modes do, and show the same wait cursor during long runs.

Right now _INSTALAR, TNormalize::DoAction and _DBUPDATE each call admin::ReadDictionary with DictionaryPath() and WidthsFromSettings(). Each then branches on kMissing and kDamaged. The missing case shows a caller-specific text: "Archivo de Normalización o Instalación no Existe" with a title, "Error en Archivo del Sistema" with none, and "Error de Sistema" with none. The damaged case always shows DamagedDictionaryText(bad_line) titled "Error de Sistema". BusyCursor is a private class in the install file. _IMPORT needs all of this as well, so I am moving both into this shared admin helper file.

I am adding ReadDictionaryOrSay, which takes the missing text and an optional title. A default empty QString keeps the untitled callers' boxes as they are, though I still need to check that VMSGINFO treats an empty title the same as no title. It returns false when nothing was read, so callers can return early. BusyCursor keeps its deleted copy operations and gets its constructor and destructor defined here, which needs QGuiApplication. Tests should cover the three outcomes, check that the damaged box always carries the "Error de Sistema" title, and check that the cursor is restored when the object is destroyed.